At shutdown, desktop D-Bus requests still in flight (bus connection, notification sends, tray registration) can have their replies delivered after the app has torn down, when their callbacks may no longer be valid. Outstanding replies should be handled before the app finishes exiting, with shutdown not held up for long.

Today KestovaSite::OnExit logs, uninstalls the EventLog, deletes the ImageStore and releases ConfigAccess, and nothing waits for GIO. InstanceHandover, DesktopNotifications and StatusNotifierItem start async work with g_bus_get and g_dbus_connection_call, all passing a cancellable and a callback. If a reply is still due as we leave, GLib may dispatch that callback later, after our code and state are gone. Cancelling alone doesn't fix this, because a cancelled call still runs its callback with G_IO_ERROR_CANCELLED. I want those callbacks to run while the app is still intact.

So each place that starts a call bumps a shared counter in a new GioPending helper, and each callback's first statement drops it. OnExit then calls GioPending::Drain, which presumably iterates the main context until the count hits zero or GIO_DRAIN_MS (1000 ms) passes. Doing it first keeps EventLog and the stores alive for callbacks that log or touch them. The limit covers a service that never answers. Every Started must be paired with its Ended, including chained calls like OnRegistered starting the host-property Get. Tests should show Drain returns at once when nothing is pending, returns once the count reaches zero, and gives up at the limit.